A freshly opened history chart squeezes the few seconds of data it has into the right edge of a ten-minute window, so they are almost unreadable. Until there is more data than the chosen span, a following chart should show all of it across the width. After that, it should follow the latest measurement at that span.

Today Refresh, when following, always calls FollowRange with the latest time and Span(), snapping the view by whole plot columns so the cached reduction survives. The default ten-minute span lives in an anonymous namespace in the source, so the header and tests can't refer to it. Span() is also whatever the view currently is, so the span to follow isn't remembered separately. I'll keep a followSpan_ member, defaulting to a kDefaultSpan moved into the class so tests can reach it. When latest minus first is below followSpan_, the view starts at the first point. It ends a small lead past the data, clamped between kShortestSpan and followSpan_. Otherwise the column-snapped FollowRange path is used as before.

Reducing afresh in the short case is cheap because there are few points. Zoom while following must store the new span in followSpan_. SetFollow(true) must capture the current span, clamped to at least kShortestSpan. A test should check three things. A few seconds of data yields exactly kShortestSpan starting at the first point. Two minutes of data is shown whole with little extra. Longer data gives roughly ten minutes ending past the latest point.